The noise engine leaves its working state public: the pink filter sections, seeds, filter states and the vinyl crackle envelope. Any caller can read or change them. That state should be private like in the other engines, and tests should still be able to inspect the crackle envelope.

At the moment the noise engine's data members sit under public. These include sampleRateHz, type, seed, pinkState, pinkLast, ladderLowpass, the TPT filters and their high/low states. Only the helper functions such as audibleFloorSample come after private. A test in the vinyl clicks check reads crackleEnv[0] directly, and that is the only reason I know of for keeping the state exposed. The other engines I'm tightening, like the gate, bit crusher, output safety and tone engine, handle this with a friend test-access struct placed at the top of the private section. I'll do the same here with a NoiseEngineTestAccess, so the whole class follows one pattern. I won't add a public getter, because that would put test-only API into the real interface.

The private marker moves up above the members. kPinkSections has to stay public, because it is a constant other code may size things by. The pinkState array also depends on it, so I'll move it before the access change. The vinyl test must now read the envelope through the accessor's crackleEnvelope(channel). It should still count about 600 clicks at 0.55 in its sample loop. Any other code that touches the now-private members still needs a check.